The node constructors for variable references and function calls take their name, argument list and by-reference flags by value. This allows callers to pass lvalues and silently copy strings and vectors while building the tree. Construction of these nodes should only accept moved-in data, so that accidental copies are caught at compile time.

VariableNode currently takes a std::string by value and moves it into name_. CallNode does the same with its name, its NodeList of arguments and its std::vector<bool> of by-reference flags. That works with temporaries, but a caller that hands over a named lvalue still compiles, and the parser quietly pays for a deep copy. NodeList probably holds owning pointers, so copying it may not even compile, or may cost more than expected. I want to change the parameters to rvalue references so that ownership transfer is explicit. Every call site must then pass std::move or a temporary. I could add const-ref overloads instead, but that keeps the copy path open, which is what I am trying to close.

Every place that constructs these nodes needs a look, probably in the parser or a node factory, and needs std::move added where a named variable is passed. One thing must stay true in CallNode: entry_ is looked up through FunctionTable::instance().find(name_) after name_ has been initialised. The member declaration order has to keep name_ first. A test should build a call and a variable node from moved data. It should check that the name resolves and that the arguments evaluate the same as before.